The question box holds at most 90 characters, but once it is full it does not behave well. When someone types or pastes into the middle of a question that is already at or near the limit, the text already there can be pushed out and lost, rather than the new input being refused. What should happen is that a full box takes no more: whatever does not fit is cut from what was just typed or pasted, and the existing question is never shortened. Pasted line breaks must still be cleaned as before.

The existing check only proves the box ends up at 90 characters after a long insert. It says nothing about which characters survive. My guess is that the current limiter probably trims the whole text back to 90 after the edit, which silently drops the tail of the question whenever the cursor is not at the end. A user editing the start of a full question would lose its last words without noticing.

The fix I want is in the limiter: measure how much room there is before the insert, and keep only that much of the incoming text at the cursor. Trimming the final text is the obvious approach, but it cannot tell new characters from old ones. The cleaning that turns line breaks and foreign characters into allowed text has to run first, so the room is measured against what will actually be inserted. The single beep for a rejected edit, which the earlier test counts, should still fire.

The test should pin down four cases, each starting from a box filled with `a` and the cursor placed on purpose. Typing `Z` at the end of 90 characters leaves the text unchanged, and so does typing it at position 10, which is the case that exposes tail-trimming. Pasting `0123456789` at position 10 into 85 characters keeps only `01234` there, with the rest of the original text intact behind it. Pasting a carriage return, line feed and `z` at the end of 89 characters adds a single space and nothing else. That shows cleaning happens before the cut, and that a cut part of a line break leaves nothing behind. Each case compares the whole of `questionText()`, not just its length.